Slideshow folders whose names contain a space, such as the "Archive_0001 Kopie" copy a file manager makes, are misread as the part before the first space. Actions then hit the wrong slideshow, including deleting the original instead of the copy. Every place that takes a slideshow from the archive list should use the full folder name.

In OpenBitBtnClick, when an archive entry is selected, the code builds the archive path from ExtractWordN(1, item text, " "). It then refuses, with message 10003, any chosen folder that lies inside that archive. If "Archive_0001 Kopie" is selected, the path becomes FArchiveRoot + "Archive_0001/". Choosing pictures from inside the copy is then not refused. Choosing from the original would be wrongly refused, since the case-insensitive contains check matches it. The root cause is that the list text mixes folder and title, and callers parse the folder back out by splitting on a space.

I'd rather not patch each parse. I'll give everyone one lookup in a SlideshowEntries module, SlideshowEntryFolder(item), probably backed by the folder stored with the item instead of taken from its text. The same swap goes into SelectedArchiveFolder, the ticked-folders list, Betrachter2BitBtnClick and the test helpers that matched on startsWith(folder + " "). A test should select the copy and check that picking from it is refused while picking from the original is accepted. It should also check that deleting the copy leaves the original intact.